The simulated meter's answers drift from one request to the next. Its measurement counter steps on every read, and the Long dialect's extra bytes follow a running command count. Retries and per-meter, per-command answer-length learning therefore see a device no real meter resembles. Answers should be stable like a real meter's.

Today `m_sequence` goes up on every `MeterAdcCodes` and `MeterCurrentValues` answer. The ADC codes add it in, and byte 69 carries the incremented value, so two reads back to back never match. In `applyDialect` the Long padding is `2 + m_commands % 7`, so the same command's answer length depends on how many commands came before. That breaks the length learned per meter and command, and it makes a retry look like a different answer. A real meter measures once a second and has a fixed answer length per command. So I want the sequence to come from the clock's whole seconds, truncated to `quint8`, through a const `measurement()`, and the padding from `(m_meter.serial + command) % 7`. Both then depend only on what the meter is and what it is asked.

Dropping `m_sequence` lets `serve` read the sequence without mutating state for it. `m_commands` stays as a member. Two reads that straddle a second boundary will differ, which is realistic. The byte also wraps every 256 seconds.

Alongside this, the meter answer rule accepts a 7-byte answer with no data without a valid check. Serial and echo already prove the command was taken, and asking again would press a key twice.

Tests should pin down three things. Two reads under a frozen clock give identical ADC and current-value answers. Advancing the clock one second changes byte 69. The Long padding for a given serial and command stays the same across repeated calls and falls between 2 and 8.